The view tests for the phone canvas check far more than the view. The starting-state test and the "switching to B flattens the look" test reach into the painting to assert its demo circle, sketch-ready flag, default line size, brush index, flattened base, individual pixels and stroke modes. These duplicate what belongs to the painting's own tests, so an internal change to the painting breaks view tests that have nothing to do with it. The view tests should pin down only what the view owns: geometry, button states, hidden views, the scratch file and the visible image.

The starting-state test checks the view's geometry, the hidden line-size slider, the selected A button and the disabled undo and redo buttons. It also asserts that the plate's demo circle is hidden, that the painting is not sketch-ready and that its line size is 30.0f. The B-switch test does the same thing on a larger scale. Beyond the buttons, the hidden original image and the empty history, it checks the history's brush index. It reads a grey pixel at (3, 3), compares the history's base with the work image, checks that the first step after a drag in B has its mode set, and checks that the image after undo is still red at the dot.

Those are facts about how the painting flattens and records strokes, not about how the view reacts. Keeping them here couples the view suite to the painting's internals. I want to drop the painting-only assertions and keep the view-facing ones. After the switch, the A button is deselected, the original view is hidden, the steps are empty, and undo and redo are disabled. The work image still shows red at the dot, and the scratch file equals the work image. The drag-then-undo flow stays, because its `before` image is what A is later compared against. I'm also rewriting the test's comment so it states that the painting's side of the flatten belongs to the painting's tests, and that A writes the scratch file again.

A neighbouring painting test file drops the phone test that checks brush B still erases over a flattened base. I still need to check that the painting tests elsewhere cover the flatten itself: the brush index reset, the base matching the image and the mode of B strokes. Otherwise this trimming leaves those behaviours untested anywhere.

Edge cases are about not over-trimming. The red pixel at the dot after the switch is the visible proof that B keeps the look, so it stays. The scratch-file comparison also stays, because writing that file is the view's job. The iPhone work-view frame checks at different screen heights are pure view geometry and stay untouched. What the remaining tests should pin down is the view's contract: layout, button enablement and selection, view visibility, the on-screen image and the scratch file. They should leave the painting's state to its own suite.